The emulated drive cannot stand in for a real optical drive with a disc in it. It always reports itself ready. It claims a capacity of a single block. It rejects READ(10) as an unknown opcode. It has no way to load or eject. An operating system or its firmware probing the drive therefore sees a drive that says it is ready but cannot be read.

The drive should be able to hold a disc image whose blocks can be read, and it should say "medium not present" when it holds none. A drive being upgraded should stay empty. Load and eject requests should behave as they do on a real drive.

Today the standard commands are fixed answers. TEST UNIT READY is always GOOD. READ CAPACITY(10) always returns last block 0 with 2048-byte blocks. Opcode 28h is not in StandardCdbLength, so READ(10) falls through to invalid opcode; the tests even use it as their example of an unknown opcode. START STOP UNIT is not known at all. Fault rules never touch the standard commands, and that should stay so.

What is missing is a notion of a medium. I want the drive to be given one as a block count plus a read callback with a context pointer, returning false when a block cannot be read. This fits how the drive already works on caller-owned memory for flash and staging. It also lets both a file-backed image and a test buffer feed it without the drive copying anything. The drive starts with no disc, because a drive being upgraded is empty. Whether the disc is currently loaded is kept apart from the medium itself, so an eject followed by a load brings the same disc back. Loading a drive that was never given a medium still leaves it reporting 02h/3Ah/00h.

Making the empty drive the default changes what existing tests see. A TEST UNIT READY after a commit, when no condition is pending, now gets NOT READY, medium not present rather than GOOD. The commit-condition table and the request-sense test need that expectation. The attention test that used TEST UNIT READYs as filler "other" commands probably wants a VPD inquiry instead, which still answers GOOD with no disc. The unknown-opcode examples move to A8h.

Edge cases need care. A READ(10) with a non-zero count must be checked before the medium: direction In and a buffer at least count × 2048, otherwise 05h/24h. So 4095 bytes for two blocks is rejected even with no disc, and it classifies as Other rather than Standard. A CDB shorter than 10 bytes, or a START STOP UNIT shorter than 6, gets the same 05h/24h. The range check must be done in 64 bits, since LBA FFFFFFFFh plus one block would wrap. A zero-block read exactly at the end is GOOD, but one beyond the end is 05h/21h/00h. A read the callback refuses gives 03h/11h/00h. No data moves with any CHECK CONDITION. START STOP UNIT acts only with LoEj set and power condition 0: Start loads, no Start ejects. A non-zero power condition or a cleared LoEj changes nothing. READ CAPACITY reports the disc's last block and may be cut short by the host length.

The parser must now take the LBA and count from READ(10) and the flags byte from START STOP UNIT. It would be convenient to record them in the existing Cdb fields, bufferOffset and length for the read and mode for the flags, so that the log shows them. Neither the fault rules nor read-back corruption may meet a READ(10). The header comment's command table should describe the new answers. The file-backed drive will probably want a way to open a disc image and hand it over.

The tests should pin down the no-disc answers for TEST UNIT READY, READ CAPACITY and READ(10), including a zero-length read. They should check that load without a medium changes nothing. On a four-block disc with one bad block, they should cover reads of several blocks, the bad block, past the end, zero blocks at and beyond the end, and the maximum LBA. They should run the eject, start and load sequence, and confirm the log entries for the read and for the START STOP UNIT flags. The callback itself should also check that the drive never asks past the disc.